Online rounds currently seem to apply the player's own song mods and match options: lane mod, pattern density, chart filter, playback rate, chart offset, no-fail and battle junk. The backend carries none of these, and each side judges the other's board on its own copy of the chart. If the two players have different settings, their boards drift apart. Online rounds should play the chart as it stands with default options on both sides. The lobby should tell the player which of their set options are not used.

Local runs get their options from PlayOptionsFor, which takes PlayOptionsOf(settings) and adds the chart's shuffle seed. The online round probably goes through the same path, and that is the cause. Each client rebuilds the peer's board from its own settings. A mirror lane mod, a different playback rate or a chart offset on one side gives the guest a different board from the host's. The presses then get judged against different notes. I could try to send the options through the backend, but it has no field for them. The safer choice is a fixed baseline. I'll add OnlinePlayOptions(chart): a default PlayOptions with only the chart seed set, because both sides derive that seed from the same chart.

Silently dropping someone's settings is confusing, so I'll also add OnlineUnusedOptions(settings). It compares seven fields of PlayOptionsOf(settings) with a default PlayOptions and names every one that differs, in readable form: "Lane Mod <name>", density as a percent, playback rate with two decimals, offset signed in ms, "No Fail", and "Battle Junk Off". The list is empty when nothing differs. The lobby wraps it into a sentence through OnlineUnusedOptionsText, and the online start path still has to be pointed at OnlinePlayOptions.

Tests should check three things. Differing settings on the two clients still produce identical boards and summaries. The unused list names exactly the non-default options. And it returns nothing for default settings.